Each dialog in the app handles moving values between its widgets and its member fields through its own hand-written Exchange(bool take) method. Every one of them builds a helper from the prompter, passes a bare true or false flag, and checks for failure in its own way. Some return a bool and some return nothing. Call sites read as Exchange(true) or Exchange(false), which says little about which direction the values move. I want one shared way to show values in the widgets and to take them back, with the same failure reporting in every window. The goal is call sites that say what they do and less repeated boilerplate.

Today MainWindow::Exchange(bool take) builds a DataExchange from context_.prompter and the flag. It chains RadioGroup and the ComboIndex/ComboText calls onto it, returns false on dx.Failed(), and when showing sets the parity combo by hand before returning true. The constructor calls Exchange(false). The interface slots, OnConnect and the parallel-port warning path call Exchange(true). The other dialogs follow the same pattern with small differences. RfidConfigurationWindow's Exchange returns void and ignores failure. CommandTesterWindow has a separate ShowValues that sets showing_ around Exchange(false). The boolean is passed around everywhere, and each class repeats the construct-and-check step.

I plan to pull the direction handling into a shared base that the dialogs inherit next to QDialog. The base is constructed with the prompter and offers ShowValues() and TakeValues(). Each window then implements one hook, BindValues(ValueBinder& bind), which only lists its bindings and returns whether they succeeded. The helper becomes ValueBinder, and it exposes TakingValues() so a window can still branch on direction. MainWindow needs that for its parity combo, LabelSettingDialog for its unit radios and labels, and the command tester for the script editor. I prefer this to keeping Exchange and only renaming the flag. A virtual hook with named entry points removes the guesswork at each call site and gives every window the same bool failure contract, which the RFID window lacks today. Using MainWindow's TakeValues() in OnConnect keeps the early return on failure.

The base has to be constructed before context_ is initialised. So in MainWindow's initialiser list I pass context.prompter, the parameter, and not the member. ShowInterfaceChoice only pushes interfaceChoice back into the radios without touching anything else, so it keeps a local ValueBinder(context_.prompter, false) rather than going through the full ShowValues. LabelSettingDialog::OnUnit does the same when it restores the unit. In the command tester, the old ShowValues wrapper would clash with the inherited one. I am replacing it with a QScopedValueRollback on showing_ inside BindValues, set whenever values are being shown, so editor changes made while showing still don't count as operator edits.

Every window that had Exchange needs the base class, the new hook declaration and the include switched from ui/DataExchange.h to ui/ValueBinder.h. The headers and the ValueBinder/BoundValues sources are part of the same change. Whether anything else still includes DataExchange.h needs a check before the old file can go.

Tests should check three things. ShowValues followed by TakeValues round-trips each bound field. TakeValues returns false, and OnConnect stops, when a binding fails. MainWindow's parity combo is set only in the showing direction. For the command tester, a test should confirm that showing values does not mark the script as edited by the operator.